The same UTF-8 checks are written out several times in different parts of the program: one tells whether text is valid, the other replaces bad bytes with U+FFFD. The copies differ slightly in form. I want a single shared version in the Unicode code so the behaviour stays the same everywhere.

Today the formula compiler, the log code, the name lowering and the Windows `mode_key` each keep a private copy. All of them rest on the same rule of `decode_utf8`: a U+FFFD of length 1 marks a byte that starts no valid sequence, while a real U+FFFD takes three bytes. The formula copy skips ASCII bytes before decoding. The Windows copy re-encodes every decoded code point through its own `append_utf8`. The other two only validate. I will put both helpers next to `decode_utf8`, where that rule lives. The repair copies the bytes of a good sequence unchanged and writes the three-byte U+FFFD only for a bad start byte, so `append_utf8` is no longer needed. For well-formed input this should give the same result as re-encoding.

The loops advance by `length` and start it at 0. If the decoder ever left it at 0 they would never end, so I need to confirm `decode_utf8` always sets it to at least 1. The helpers need declarations in the unicode header, and each caller has to include it. In the formula file I also move that include into sorted order, and the explaining comments go to the call sites. Tests should pin down:
- empty and valid text, including a real U+FFFD, pass validation and come back unchanged;
- a stray continuation byte or a truncated sequence fails validation, and each such bad byte becomes U+FFFD.